Vehicles held at control stops now appear on the time–distance diagram only as ordinary dwells, so nobody can tell a control hold from waiting for passengers. The diagram should mark the held part of each dwell in its own distinct colour and should explain that mark in the legend.

The diagram header today defines the background, ink, grid and legend-sample colours, plus trace widths. Dwells are drawn in the vehicle's colour, and hold-ups are drawn in ink. Control holds are new and have no look of their own. I want a bar along the held part of the dwell, from departure minus heldMinutes up to departure, ending in a diamond. It needs a colour that cannot be confused with any vehicle colour or with ink, so I pick an orange, 0.85/0.33/0.0. The bar should be thick at 7.0 so that it sits visibly over the 2.0 trace. Both the colour and the width go next to the other diagram constants, so the drawing code and the tests share them.

In the drawing file, I draw every hold bar before the marks so the diamonds land on top. The diamond's fill ignores the vehicle colour. The legend gets a "held by control" row only when some mark is a control hold, which leaves existing legends unchanged. A test should sample points inside the held span and confirm they are kControlHoldColour. It should also sample a point just before the hold and confirm it is still the vehicle's colour.